Letter-case handling is duplicated across the codebase. Several files keep their own lowercase or case-insensitive compare helpers built on the locale-dependent `std::tolower`. The HTTP client also has its own URL-scheme check, separate from the URL module's. Protocol text such as methods, header names, schemes and hosts should fold ASCII letters only, the same way everywhere. Scheme recognition should follow one rule.

Today `MethodWord` copies the method and lowers every byte after the first with `std::tolower`. That result depends on the process locale, so a non-ASCII byte could change under some locales. The shared text utilities already fold ASCII by hand in `EqualFoldASCII`. I'll pull that per-character rule out and expose a whole-string ASCII lowercase next to it. `MethodWord` then becomes the first character plus the lowered rest. It needs an explicit empty check, because `front()` and `substr(1)` must not run on an empty view. The same helper replaces the private lowering in the URL module's origin code and in the command suggestions. The bearer check and the test server switch to `EqualFoldASCII`.

This file also has a local `SchemeOf`. It requires a leading letter and then allows letters, digits, `+`, `-` and `.`. The URL module already has an `IsScheme`, so I'll move `SchemeOf` there and build it on that, keeping one definition of what a scheme is. If there is no colon, the slice is the whole URL, which is not shorter than the input, so the result is "". A colon at position 0 gives an empty slice, and I still need to confirm that `IsScheme` rejects the empty string. Once `<cctype>` is dropped, this file must still compile, so it needs the URL and text headers. Tests should pin down that "GET" becomes "Get", that an empty method gives "", and that bytes above 0x7F pass through unchanged. For schemes they should cover "https:", text with no colon, a leading colon, a leading digit, and "a+b.c-d:".